Edit, memo and combo box text handling behaves differently depending on whether the control's widget exists yet. A script that sets the text or selection early gets readings that disagree with what later appears on screen. Text set before the widget exists is not cased or length-limited. Selection set early is lost when the widget appears. Clipboard commands silently do nothing. A combo box reports no selection at all. A memo's Text always gains a trailing line break the script never wrote. Scripts should see one consistent behaviour with or without a widget, and the clipboard commands should respect password and read-only edits.

Today TCustomEdit keeps sel_start_ and sel_length_ for the widgetless case, but only the getters and setters use them. CreateWidget sets the line's text and flags and never puts the stored selection on the new QLineEdit, so whatever a script selected earlier is lost. SetSelText edits caption_ directly without a widget and calls insert with one. The three clipboard methods only forward to the QLineEdit, so without a widget they do nothing. TCustomComboBox is worse: every selection getter returns 0 or empty without a line edit, and every setter is a no-op.

The root cause is that selection state lives in two places, with the widget winning whenever it exists. Rather than patch each class, I want one TextSelection member, declared in a new controls/text_selection.h. It answers Start, Length and Selected from the QLineEdit when there is one and from its own state otherwise. It handles SetStart, SetLength, SelectAll, Replace and CaretAtEnd, and it has ShowIn to push its state onto a newly made line. The edit calls ShowIn right after setText in CreateWidget. The combo box has no place to do that inside CreateWidget, so it overrides WidgetCreated and calls ShowIn only when the new Line() exists. Line() returns null for a drop-down list. SetSelText on a combo box bails out for csDropDownList, because there is no text to edit. Replace returns whether the owner should fire OnChange. I expect that is true only on the widgetless path, since the widget's own signal already reports the change there. That needs checking against the helper.

Clipboard commands go through QGuiApplication::clipboard() on SelText rather than through the widget, so they work either way. EnsureQtApplication has to come first, because a script may run before any Qt application exists. The rules should match what QLineEdit itself does. Copy does nothing for a password edit. Cut does nothing for a read-only edit and clears the selection only when nothing is masked. Paste does nothing when read-only and passes the clipboard text through Cased so CharCase holds.

TCustomEdit also needs its own SetCaption. It stores the text, calls ApplyCaption and puts the caret at the end, so Text read back matches what the widget will show. I still need to confirm that ApplyCaption applies the case and length rules to caption_ itself and not only to the line. SetMaxLength should call ApplyCaption too, so lowering the limit trims the text at once. Setting the combo box caption or item index should also move the caret to the end.

For TCustomMemo, Caption returns lines_->Text(), which ends every line with CR LF, so setting "a\r\nb" reads back with a trailing break. I'll track final_break_. SetCaption sets it from whether the text ends in '\n' or '\r', with empty text counting as no break. Caption drops the last two characters when there is no final break and the text has at least two. Setting the text through Lines fires lines_->OnChange. There I mark final_break_ true, since after a Lines edit the text should be Lines.Text. That must not happen during SetCaption, so I guard it with setting_text_, and also with syncing_. The editor's textChanged handler sets final_break_ from whether the plain text ends in '\n'.

Tests should cover several cases. An upper-case edit given lower-case text before showing reads back upper case, and SelStart then equals the length. A selection set before the widget is created appears on it afterwards. Cut and paste change nothing on a read-only edit. Copy from a password edit leaves the clipboard unchanged. A memo round-trips text without a trailing break but ends with CR LF after Lines.Add. SelText on a drop-down list combo box has no effect.